The text window's code repeats itself. The Edit menu and the right-click pop-up menu each build their own copies of the Paste, Delete and Select All handlers. The rule "an extension of rtf in any case means rich text" is written out in three places, in open, save and save-as. The window also keeps a toolbar-button lookup and a resize override that add nothing. I want one definition of each behaviour with no change to what users see. Both menus must keep their error codes, including the separate codes for the two Select All entries, so that menus and file handling cannot drift apart later.

Today buildMenus wires the Edit menu and the POP pop-up menu with separate lambdas. Paste calls ClipInRich(true) in both menus. Delete wraps EditDelete in ErrorTrap::run with code "17#010. " in both. Select All wraps SelectAll, using "17#031. " in the Edit menu and "17#031-2 " in the pop-up. These are the same handlers written twice, and if one copy gets a fix the other can easily be missed.

I plan to define the shared handlers once, as local lambdas near the top of buildMenus beside thermoCommand, and connect both menus to them. Paste and Delete behave identically in both menus, so one lambda each is enough. Select All differs only in its error code. Rather than keep two near-copies, I'll make a small factory that takes the code as a const char* and returns the handler that captures it. The captured pointer refers to a string literal, so it stays valid for the life of the program. Each menu item passes its own literal, so the codes reported today are kept exactly. Cut and Copy in the pop-up call TEXT_CUT and TEXT_COPY directly, while the Edit menu's Copy wraps TEXT_COPY in "17#005. ". Those two differ in behaviour, so I'll leave them as they are and not force them into the shared set.

The extension check, extension.toLower() == "rtf", appears in OPEN_Rich and SVTXT, where it sets ResKind, and in SAVEAS, where it picks the format to write. I'll move it into an anonymous-namespace function next to textFont and call that in all three places. The mapping to ResKind stays 0 for rich text and 1 for plain text. A lowercase comparison already covers RTF, Rtf and similar. The function makes it explicit that every other extension, including an empty one, counts as plain text.

The static RES_ShowFile::button(key) only forwarded to MainWindowServices::toolbarButton with TextBar. Nothing in this file calls it, and its declaration and the header's QAction forward declaration can go with it. Callers elsewhere still need a check. If there are any, they can call MainWindowServices::toolbarButton directly. The resizeEvent override only called QWidget::resizeEvent, so removing it and its header declaration changes nothing. In MainWindowServices, the instance method button(kind, key) is likewise just a step on the way to MenuItems::toolbarButton, so toolbarButton can call MenuItems with main->toolbar(kind) itself. I'll check that no other code uses that member before removing it.

Nearby code has the same pattern. Help1 and Title convert CR LF to LF by hand, and a shared LineEnds::toLf can replace both. The text-window tests repeat "write PlainBytes, open, type". An openEdited helper in the fixture covers that, and the TDB tests can use shared pasteGri and makeRecordDatabase helpers. Where the fixture's textWindows helper no longer takes the main window, the call sites follow that signature, and the one remaining windows() check becomes textWindows().

For tests, the existing ones should keep passing unchanged in meaning. That covers save-as to .rtf leaving the window bound to its plain file, plain-text round trips, and the close-and-ask flow. I'd also pin down that opening and saving a file with an upper-case .RTF extension treats it as rich text. It would help to check that the pop-up's Paste, Delete and Select All act on RichTextBox1 the same way their Edit-menu counterparts do.